When the one-second response delay is on, the chat window waits for it in a loop that processes events and naps on the program clock before the reply is shown. The reply should instead be held while the window goes back to its normal event loop, and shown once the delay is over. The Say button stays disabled until then, and the window keeps painting and its menus keep opening. Tests need to be able to tell whether an exchange is still pending and wait for it to finish, with a time limit.

Today VebixForm owns the whole exchange. It asks the engine through the virtual askReply, refreshes fill words through refreshFillWords, and covers the response delay with waitProcessingEvents. That function spins processEvents and sleeps in naps of up to 10 ms on clock() until the deadline passes, so say() does not return until the reply is on screen. Nesting the event loop like this is fragile: Tools > Link Bots or any other handler can run in the middle of the wait. Tests only get through it because the fake clock makes the naps pass instantly. The test harness overrides askReply and refreshFillWords to count calls and record ticks, and it re-exports waitProcessingEvents.

I'm moving the exchange into a Conversation object that the form creates in its constructor and wires up in connectConversation. It holds the reply on a timer named replyTimer, set to the part of the delay still left, and reports through signals such as statusChanged, lineAccepted, probeAnswered and replied. I could keep the virtual hooks on the form, but then the form would still be tangled up with the engine. Injecting the two engine calls as callables through setEngineCalls keeps the test seam without subclassing Conversation. TestForm therefore gets an explicit constructor that installs those callables. They still bump replyCalls and fillWordRefreshes, record replyTicks, and fall back to ai.reply(speaker, {}, speaker, line, referenceTime) and ai.calcFillWords(). The constructor also sets the response delay to 0, so existing tests keep seeing replies before say() returns. Tests that care about the delay set it back to Conversation::kResponseDelayMs.

On edge cases: the delay counts from the first engine call. An engine that takes 300 ms leaves 700 ms of hold. An engine slower than the delay leaves no hold, so the reply shows at once. With the delay off nothing is held. While a reply is held, the Say button stays disabled and the reply text is absent from the display. A Link Bots request chosen during the hold must wait and only start after the reply.

Since the real QTimer doesn't follow the fake clock, tests need a helper, finishExchange, that pumps the event loop with WaitForMoreEvents in 20 ms slices until exchangePending() is false, capped by a 10-second QDeadlineTimer. It returns false if the exchange is still pending. The delay test should pin down the timer's active state and interval for each case, and that Say is enabled again afterwards. The responsiveness test should record, for each paint, whether an exchange was pending. The link-mode test needs its own deadline loop.